The conversion sources don't follow the project's formatting rules. Function bodies open their brace on a separate line instead of the signature line, and "base/heap_array.h" is out of alphabetical order among the project includes. The inconsistency causes noisy diffs and formatter churn, so the convert files should match the house style.

In this file, PointStep and FilterPoint both put the opening brace on its own line. Among the project headers, "base/heap_array.h" comes after "convert/conversion_ways.h" instead of sorting ahead of it. The other convert sources have the brace problem too: the triangle, box-halving, linear, same-size, unfiltered-copy, linear-tap and same-format copy files, and all but the last two also misplace "base/heap_array.h". That points to a tree-wide style drift rather than anything specific to point filtering.

The formatter's output is what I'm applying. I attach each opening brace to its signature, wrapped parameter lists included, and I move heap_array.h to the top of the project include group. The system include <cstdint> stays in its own block above that group. Nothing semantic changes: the 64-bit 16.16 step and the guard on FILTER_POINT and BothNonEmpty stay exactly as they are. Include order shouldn't matter if each header is self-contained, though that is probably worth a look. The test is that the build succeeds and the existing conversion tests still pass unchanged.